The model check passes models that the mesher or the engine then refuses or quietly ignores, so problems surface late and without a clear cause. It should report, as errors, what the run would reject: non-finite numbers in condition histories, transfer coefficients, material properties or point coordinates; too many history points; infinite five-node surfaces with more than one row across; an edge that starts and ends at the same node; engine memory that is too small; a time-step count too large to count. It should also warn about boundary conditions the mesher would drop, so users fix them before running.

Today CheckModel covers the references the mesher needs, such as a boundary condition without a condition, a pipe point without a pipe, or a pipe without a pipe condition. Everything past that reaches the mesher or the engine unchecked. A model can pass the check and still be refused there, or have parts dropped without a word. I want the check to name these problems first, in the user's terms, with the condition, material, surface or edge number in the message.

Two severities seem right. Some things the mesher skips, and the run goes on without them: an edge position whose edge is no longer among the model's edges, a load placed on a surface where only temperature and heat-flow conditions act, and a pipe condition at a point when it acts only through a pipe. These become warnings ending in "it is ignored." Other things make the run fail, and those become errors: a history value that is not finite, a transfer coefficient or constant that is not finite, a material property that is not finite, a point whose coordinates are not finite, more than 1000 history points, infinite five-node elements with more than one division across, an edge with the same start and end node, engine memory below what the model needs, and a time-step count above 2147483647.

I could leave these to the mesher and engine and just pass their messages through. But they fail late and speak in their own terms, and the dropped positions give no message at all. Copying their rules into the check costs some duplication. In return the user gets one place where the whole model is judged before anything runs. The memory estimate and the step count have to match what the engine really computes, or the check is worse than silence. The exact formulas still need a look against the engine side. In the sample, EngineMemory = 5000 is reported as 40000 bytes set, so the setting is probably in 8-byte words. The step count must be summed in a wide type. With a 1e-8 step the sample gives 16800000084, which would overflow a 32-bit counter.

There are some edge cases. Checks for non-finite values must catch both NaN and infinity, so they should test isfinite and not compare against bounds. An edge that is no longer in the model is found by looking its pointer up in doc.Edges, never by dereferencing it. The infinite-element message names the second edge as the direction across, so the check has to find which side is "across" the same way the mesher does.

For the warnings test, I build a detached TEdgeLine on the stack and point the first edge position at it. I have to restore the original pointer before the local goes out of scope so nothing is left dangling. Errors should stay empty there, because all three problems are only warnings, and the warnings list is compared exactly and in order. The rejection cases go in one table. Each case gets a fresh sample model and a fresh TVemtoLogic, and the test asserts only that the expected message is present. One broken value may set off a second, related message, and an exact-list match would make the test brittle. On failure it prints the full error list.

The sample numbers pin down the rules: "1001 history points" against a limit of 1000, and "at least 136648 bytes". If the memory estimate changes later, that test has to change with it. That is intended, since the estimate is part of the contract.